Backing up to floppy packs only what is already on disk. Anything the main window holds only in memory is left out of the archive, so a backup can silently miss recent edits. Before packing, the backup should write that data out. If any of it cannot be written, the backup should stop and say what failed.

Right now MaintenanceCommands::mnuBackup_Click goes straight into packing the data folder with a WorkProgress bar driven by cZip. It has no idea that the window may be holding state it has not yet written to disk. Only the window knows what that state is and how to save it. So I want the window to hand the command a callback instead of having the command reach into frmMain's internals. The callback is a std::function returning a QStringList of failures, stored as m_saveSideFiles and passed in the constructor next to findMedium. The command stays decoupled from the window.

If the list is non-empty, I join the messages with blank lines, tell() them under the application title, and return before any packing starts. The place that builds MaintenanceCommands probably needs the new argument; that still needs a look. A test should pin down two things. A failing callback means no archive is written and the errors are shown. An empty list means the backup goes ahead as before.